When the timed exchange test in TestLink fails, its message shows only the panel's current transmit, receive and status text. It does not show what the step expected, or which of those three lines it was checking. Finding the cause of a failure then means reading the step table by hand. The failure should show expected and actual values side by side, so it can be diagnosed at a glance.

In exchangesOnRealTimers, each step waits until its time, presses buttons and writes any reply. It then polls for up to 300 ms with QTRY_VERIFY2_WITH_TIMEOUT. The condition is a helper that treats a null expectation as "don't care". The failure text is built separately from panel.txd(), rxd() and status() only, so the expected strings never reach the log. Instead, I'll build one string from the step time and the three lines in order, with a flag choosing between what the panel shows and what the step expects. A null expectation becomes '*' on both sides, so it still matches anything. Then QTRY_COMPARE_WITH_TIMEOUT can compare the seen string against the expected one. That keeps the 300 ms retry and makes Qt print both values on failure, with no hand-written message to keep in step with the checks.

The press handling currently splits step.press on spaces, so one step can click several buttons. I'll reduce it to a single optional click plus a 9-byte read from panel.one. I still need to check the step table so that no entry names more than one button. Otherwise the final comparison of `sent` would break. The test is pinned by that unchanged comparison and by each step's three expectations.